The full sections of the generated music sound too narrow. Pads, echo, counter-line and the arp pluck all sit close to the centre, so the stereo image is nearly mono. The mix should open up noticeably during full sections, and the asset test should hold those sections to a wider, less correlated stereo target.

Today pads spreads its three voices across pans 0x48, 0x80 and 0xB8, which is only a modest offset from centre. leadWithEcho puts the echo at 190 for the bell and 176 otherwise. In full, the counter-line phrasing (second) also uses 176, so the echo and the counter both lean the same way to the right. Nothing in full sits clearly on the left to balance them, so side energy stays low and left/right correlation stays high.

I will widen the pad spread to 0x2C, 0x80 and 0xD4, keeping the middle voice centred. I will push the echo further right, to 200 for the bell and 192 otherwise, and move the counter-line to 64 so it mirrors the echo on the left. Panning the parts against each other widens the image more than pushing everything to one side would. The pluck instrument's sample panning moves from 200 to 212 to keep it distinct from the echo. The width test's thresholds for full orders should tighten from -19 to -17 dB side-to-mid and from a correlation of 0.98 to 0.96. The loudness targets in that same test still need to be checked.